A `Task` is built from five loose positional arguments: id, name, address, keyword and frequency. Three of them are plain strings in a row, so a call that swaps the address and the keyword still compiles and quietly watches the wrong thing. The keyword is also read through `grabText()`, a name that only echoes the database column and not what users call it. I want a task's definition passed to `Task` as one grouped value, and the keyword read under the name "keyword" everywhere. Behaviour must not change: matching, storage, restore and health messages should work as before.

Today every place that makes a `Task` calls a constructor of the form id, name, address, keyword, frequency. The keyword-match tests, the fetch-request test, the render-runner test, the benchmarks, `TaskRows::loadAll` and `TaskDatabase::restoreRows` all do this. Name, address and keyword are all `QString`. In the tests they are literals such as "n", a URL and "item", and the compiler cannot tell them apart. The keyword is then read back through `grabText()`, for example in `TaskHealth::reason` and in `TaskRows::stored`. That name follows the `grabtext` column rather than the idea. Both problems invite mistakes, and they get worse as the definition gains fields.

I'll have `Task` take the id plus a single braced definition: name, address, keyword, frequency, and a trailing member that callers leave as `{}`. It is probably the options, which the tests still set afterwards through `setOption`. The id stays outside because it is identity, not definition. `loadAll` reads it from the row and `restoreRows` from the removed ids, separately from the rest. The field order stays the same as the old argument order. That way each call site converts by wrapping the last four arguments in braces and adding `{}`, with no reordering that could itself swap two strings.

I considered adding named setters after construction, or a builder, instead of a grouped value. Both leave the five-argument constructor in place or spread one task's creation over several statements. The project already treats a watch as a definition, and `TaskDefinition::sameWatch` compares address and keyword together. Grouping those fields as one value matches that. A braced aggregate also keeps the call sites short enough that the test rows stay readable.

Alongside this I rename the accessor to `keyword()` and follow it through. In `TaskHealth::reason` it feeds the NoLinks and LinksCut messages. In `TaskDatabase::restoreRows` it feeds the "a task with the keyword %1 on %2 was created since" refusal. In `TaskRows` the local variables and column indexes become `keyword` and `keywordColumn`. The SQL column stays `grabtext`, and the lookups still use that string, so no schema migration is involved. The user-visible message texts don't change either; only the value passed into them is fetched under the new name.

A few spots need care. `restoreRows` builds its probe task with frequency 0, and the storage benchmark's victim uses empty strings with 3600. Both just move inside the braces unchanged. The benchmark's `refLoadTasks` reads columns 4, 7, 5 and 6 for name, address, keyword and frequency. Those indexes must land in the same slots so the reference loader keeps matching the real one. Includes that touch `task.h` in the benchmark and the render-runner test get re-sorted while I'm there. I still need to check any remaining `grabText()` callers in other files and the `insert` path in `TaskRows`, since they probably read the keyword too.

For tests, this file's cases should pass unchanged once converted. That covers link forms, base element, keyword filter and case, region and excluded words, encodings, fetch outcomes, bounded matches and hostile pages. Each builds a task with a specific keyword and address, then checks which links come back, or, in keyword case, how many. Their passing is what pins that the grouped definition puts the keyword and address in the right places. The health-reason and restore-refusal texts should still name the task's keyword.